When gameplay gets stuck waiting, nothing says which wait is still open. The puzzle's completion burst only bumps an anonymous pending count. It should be a named, individually tracked wait, so a stuck location can report "the puzzle's completion burst" as the thing it is waiting on.

Right now PlayPuzzleComplete raises mPendingCallbacks by hand when no burst is already awaited, and OnPuzzleCompleteFaded calls ReportCallback. The count goes up and down, but nothing records what it is waiting for. A burst that is lost or never finishes therefore leaves a bare number that can't be traced. mPuzzleCompleteAwaited already keeps a second burst from adding a second wait, because that burst replaces the running fade. That guard stays. The other waits in the game are moving to Expect, which returns a per-wait report Callback, and this one should match. I'll name it "the puzzle's completion burst".

I'll give it a check that says the wait can still be reported only while TransformManager has transforms on mPuzzleCompleteFader, and guard against a null manager. On the fade's end I'll call TellWait(mPuzzleCompleteWait). That clears the stored pointer before calling it, and it falls back to ReportCallback if the pointer is empty. That keeps the behaviour sound if the fade's end somehow arrives without a stored wait. mPuzzleCompleteWait needs declaring in the class, probably as a Callback pointer that starts out null.

A test should start a burst and then a second one over it, and check that only one wait is listed. After the fade it should check that the list is empty and the state has left kWaiting.